After a configuration re-import, a multiple-choice default value does not come back the way the snapshot saw it, because the re-import gives its options new keys. Anything saved for a definition that no longer exists is also dropped without a word. Each saved choice should be found again by its option text. Any option or definition that cannot be matched should be reported, and the step should count as partial.

The snapshot store holds four tables: expression texts, option sets, default option texts and plain default values. Their keys come from two helpers that join group and definition name differently. DefinitionKey uses ";" and DefaultValueKey uses ":". Every caller has to remember which separator belongs to which table, and the tests repeat that split. I want one key for a definition in every table. The tests then use a single Key helper, and the two local helpers go away. I still need to check where the shared key function ends up.

I also need two new pieces of state. One is a table of the display texts of each chosen option, for multiple-choice defaults. The stored keys are useless after re-import, so the restore step matches the texts against the new option list through a shared lookup. The other is the list of SavedDefinition entries, so the import can name, at the end, what was saved for definitions it never found. EmptySnapshotStore has to clear both. SnapshotStoreIsEmpty has to count both, or the store could claim to be empty while choices are still pending. Tests should cover the following: choices restored by text, one vanished option reported with the others kept, no options left keeping the configured default, and a vanished definition making the step partial.